The menu's credits screen does nothing today: its pages never advance, the text never fades, and the Back button does not work. Screens 18 and 23 likewise ignore their one button. The credits should step through their pages (0–5, then 9, then back to 0) about every eight seconds. Each page should fade in from black, hold at white, and fade out. Back should return to the main menu, and screens 18 and 23 should go on when their button is clicked.

MenuScreens::Update dispatches on the screen number, and cases 18, 19 and 23 have no handler, so those screens fall through to default and do nothing. I want the credit timing as free functions next to SetUpMission in the header so a test can pin it without a running menu. CreditsGreyLevel maps milliseconds into a page to a grey: a linear rise over the first 2000 ms, full 255 up to 6000, then a fall that clamps at 2000 ms so it reaches 0 and stays there. NextCreditsPage goes from 5 to 9, from 9 back to 0, and sends anything negative to 0. CREDITS_PAGE_MS is 8000.

UpdateCredits compares os::timeGetTime against creditsStart. It uses unsigned subtraction, so clock wraparound is harmless. When a page expires it advances the page and restarts the clock, then tints panels[0] with the grey. I also add the creditsPage and creditsStart members. The test should check the page order 0,1,2,3,4,5,9,0,1 and the greys at 0, 1000, 2000, 6000, 7000 and 8001 ms. Float truncation gives 127 at 1000 ms, and the fade gives 128 at 7000 ms.